Each shader keeps its own copy of the code that stores a per-instance record in the state's user slot and later frees it. The copies have drifted: some clear the slot after freeing it and some leave it, and the sky module has private helpers. I want one shared way to create and release these records, so every shader behaves the same and the bookkeeping lives in one place.

Today the simple exposure init fetches user_slot(state), returns 1 if there is no slot, allocates a SimpleCurve under the module name, stores the pointer (even a null one) and bails if allocation failed. Its exit returns 1 for null params, checks the slot, releases *slot and nulls it. The sky shaders use create_sky_instance and release_sky_instance for the same steps, but those are tied to "sky". I could promote the sky helpers, but the other callers differ. Photographic exposure must call uvo_tonemap_api_exit before freeing. The material shader frees two undersamplers and deliberately keeps the slot. So I am adding a generic UVO_CREATE_INSTANCE_RECORD(module, Type, state), a UVO_RELEASE_INSTANCE_RECORD form that takes a cleanup callback and a SlotAfterRelease policy, and a plain UVO_INSTANCE_EXIT for callers with no extra cleanup. This file is one of those callers.

The edge cases must carry over. A missing slot yields null from create. Exit with null params still returns 1 and leaves the slot alone. Releasing an empty slot frees nothing. The sky helpers then go away, and their test switches to the macros. A test should check that the record is counted against its module, that the slot holds it after create, and that a second exit releases nothing. It should also check that the first exit returns 1 and clears the slot.